Two statements in the plugin lifecycle code do not match the layout the project's formatter produces. One is the argument list passed when a plugin section is loaded. The other is the status message built when isolation is toggled. The source should read as the formatter lays it out, so formatting checks pass and later edits do not carry unrelated whitespace churn. Behavior must not change.

In `Lifecycle::LoadOne` the brace-initialized argument list for `LoadPlugin` breaks after `paths_.temp`. The formatter packs the first empty string onto that line and moves only the second one down. In `Lifecycle::Isolate` the `const std::string what` line, which joins the plugin name with one of two Chinese status phrases, is too long for the column limit. The limit is probably counted in bytes, and the multi-byte characters push it over even though it looks short on screen. The formatter wants that initializer on its own continuation line after the `=`.

I am not restructuring either expression, for example by pulling the message into a helper or naming the empty strings. That would change more than the formatter asks for and would make this look like a logic change. Only whitespace and line breaks move. The argument order, the ternary on `on`, and the text of the log messages stay the same. The check that matters is that running the formatter over the file afterwards reports nothing. The existing behavior for loading plugins and toggling isolation should still pass unchanged.